Every log line written through this library pays for several separate thread-local lookups: the flush-deferral state, the cached last logger, the formatting buffer, the thread id and the timestamp cache each sit in their own thread-local variable. In a shared library each of those costs a lookup per use, and on a busy packet-handling thread that adds up on every entry. Writing a line should cost as little thread-local access as possible, ideally a single one, while the file output stays the same: same prefix, same thread id, same flushing behaviour.

Today Write consults t_deferFlushes and possibly t_lastHandle and t_lastLogger in FindLogger. FlushForSeverity reads t_deferFlushes again and may touch t_flushesDue. FormatEntry uses its own thread_local t_line. In the file layer, WritePrefix keeps a thread_local second, stamp and stamp length, and ThreadId keeps a thread_local tid on non-Windows. So one entry crosses the thread-local boundary many times. In a shared library those accesses probably go through the dynamic TLS lookup each time, and that is the cost I want gone.

My plan is to gather what the writing thread owns into one struct behind a single function-local thread_local, reached through ThisThread(). The struct holds the thread id, the line buffer, the deferral flag, the due flushes and the last handle and logger. Write fetches it once and passes a reference down to FindLogger and FlushForSeverity. FormatEntry takes the buffer as a parameter instead of owning one, and LogFile::Append takes the thread id as an argument. The other route the code suggests is to force a cheaper TLS model with a compiler attribute or flag. That depends on the toolchain and on how the library gets loaded, and it would still leave many separate variables. One object fetched once is portable and easy to follow.

The timestamp cache cannot go into the thread's struct without threading it through Append as well. It is formatted once a second, so it can just as well live in LogFile itself, guarded by m_mu, since WritePrefix already runs under that lock. WritePrefix becomes a member that requires the mutex. Several threads writing to one file then share one cache. The check is "second differs from the cached one", so a thread whose clock reading lands a little behind another's simply reformats. That costs time, not correctness. The digit loop moves into a shared DigitsBefore helper in the formatting code so the prefix and the number formatting use the same one.

The thread id is now computed once, when the thread's struct is constructed: syscall(SYS_gettid) off Windows, GetCurrentThreadId on Windows. Windows used to call it per line, so that path gets cheaper too. The platform headers move from the file layer into this file with it. In tarn_defer_flushes I test `on` directly rather than reading the flag back, which saves a second lookup. tarn_flush_deferred still clears the due list and drops the cached logger and handle, so a closed log's file still does not stay open behind a thread. The struct's destructor releases lastLogger at thread exit.

While touching FormatEntry, I will find the first '%' with strchrnul on glibc, or a plain loop elsewhere. A format with no conversions then returns a view whose length comes from that same pass, with no second strlen, and FormatPlain ends at the NUL in the same way. The view returned points into the thread's buffer or into the format, and Append copies it before the next write on that thread, so its lifetime holds.

Tests should pin that each entry's prefix shows the id of the thread that wrote it, with two threads writing to one file. Timestamps should stay right across a second boundary when threads share a file. Deferred flushes should happen once per logger when tarn_flush_deferred runs, and immediately when deferral is off. Formats without '%', including empty ones, should come out whole, and formats that fall back to vsnprintf should still produce the full line.